The YMODEM receiver misbehaves when a terminal misses our acknowledgements at the end of a file. If our ACK of the last frame is lost, the repeated frame can be misread, and its EOT or 0xB0 data bytes can be taken for the end of the file. If our ACK of the EOT is lost, the repeated EOT is not cleanly acknowledged. A file that ends before its announced size is quietly dropped and the receive carries on as if it succeeded. Record data whose header size contradicts its field definition is accepted, and header names with control bytes get through. Each of these should be handled correctly and pinned by tests.

Today the receiver moves on as soon as it ACKs the last data frame or the EOT. A terminal that missed that ACK sends the frame or the EOT again. Once the last frame has been taken, the receive loop only listens for frame starts in the states that await a frame. A repeated last frame lands where its data bytes can be read one at a time, and a record or program whose last frame holds EOT or 0xB0 then looks like an end of file. A repeated EOT after the file is closed meets a state that waits for the next header, so it is either ignored or treated as a fault.

I plan to add a state after the last frame, S16, and to read frame starts there the way the frame-awaiting states do. A repeated frame is then parsed whole, ACKed and not stored again. An EOT in S16, or 0xB0 where that counts as an end, finishes the file. A second EOT that comes after the file is stored is simply ACKed again. It must not append record data twice, store a field definition twice or write a second log line. I keep that rule in one place for binary files, files ended by 0xB0, appended record data and FLD files alike, rather than special-casing each file class.

The current rule that an EOT before the data drops the file and restarts the receive is wrong. A file shorter than its header promised is a data error, not a success. I will make it fail the transfer with error 16. We send CAN CAN, log "受信  受信データエラー", keep the old inbox file untouched and report no received name. The existing test for an EOT before the data is replaced by a parameterized case covering an EOT before any frame and an EOT after part of the data. Continuous receive must still go on to the next batch after such a failure, as it already does after an interruption.

The field definition is checked against its own text, but the data header that follows can announce a different size. I will have the header check return a distinct field-mismatch result. The data header is then refused without an ACK and the batch ends with error 15, so the wire carries exactly the accepted FLD exchange followed by CAN CAN. Picture-named data files skip the size check, so the header's size has to bound what gets stored. A data file in a later continuous batch must bring its own field definition: we NAK it and wait for the terminal to give up. Header names get three more bad cases: a line break, a control byte and 0x7F.

Time-outs need pinning as well. Silence before the next header inside one batch ends the batch with error 13 after ten invitations, the first after 1 s and the rest after 3 s. In continuous mode, silence between batches is invited every 1 s without limit.

The tests should script a terminal that repeats the last frame on its own after 1000 ms or after our NAK. They should count NAKs and CANs on the wire, compare the stored bytes including appended records, and confirm a single log line. I will move the shared frame data and the accepted-FLD byte string to the top of the file so the new cases can use them.